Code that sizes a per-chunk results vector from one count of chunks and then runs the parallel split, which works out that count again on its own, can index past the vector or leave slots unfilled if the two counts differ. The split must always use the size of the vector being filled.

In aplicar_cambios I size the vector of Tramo with tramos_de(w, minimo). I then call repartir(w, minimo, ...), which calls tramos_de again internally and passes each chunk index t to the lambda, and the lambda writes into tramos[t]. The code relies on both calls returning the same number, but nothing enforces it. If tramos_de ever depends on more than its arguments, such as the pool or whether we are already inside a chunk, then t can go past the end of the vector, or some Tramo entries are never written. contar_colores has the same pattern, and asignar_hilos passes a minimum of 1 to get exactly partes chunks, which also only works by coincidence.

I'll split repartir into a new variant that takes the number of chunks directly, and keep repartir as a thin wrapper that still returns the count. Each caller then passes the size of its own results vector. I clamp the count to at least 1. Tests should check that t always stays below the size of the vector and that each chunk is written exactly once. They should also check that the results match the earlier behaviour on both tiny and wide images.